The downloader spaces its progress reports by the transfer time libcurl keeps, so nothing outside it can control when a report is due. Tests of this have to trickle a real body for seconds and then judge the spacing from wall-clock timestamps, which makes them slow and dependent on machine load. The comparison is also done in floating-point seconds, so two reports exactly one second apart can be lost to rounding. I want the downloader to accept a replaceable time source, for tests and replays, falling back to the monotonic clock. Reports should land exactly once per whole second of transfer time.

Today onTransferInfo reads CURLINFO_TOTAL_TIME as a double in seconds on every libcurl progress callback. It reports when that value is at least 1.0 past m_lastProgressTime, and returns quietly if the getinfo call fails. The only clock involved lives inside libcurl, so a test cannot move it. The progress test therefore serves a body in small delayed chunks for a few seconds and checks the watcher's steady_clock timestamps. Besides being slow, the double subtraction is open to rounding: a reading exactly one second later can come out a hair under 1.0 and the report slips to the next callback.

I'll measure transfer time in whole microseconds from a clock the downloader owns. HTTPDownloader gets a ClockFunction (aliasing Time::ClockFunction) plus a user pointer, with null meaning Time::now(). A setter stores both under m_mutex. I could have left the clock on the downloader and had the callback read it each time. But the callback runs on the transfer thread, and taking the mutex there, or racing with a concurrent setter, is worse than copying. So fetchUrl copies the clock and user pointer into the ActiveDownload under the lock before the transfer starts. It takes a start reading, and from then on readClock uses only that copy. The header has to state the lifetime rule this implies: a source must outlive the transfers that started with it.

The callback computes transfer time as the reading minus m_startTime and clamps to zero if a clock reads behind the start, instead of letting the unsigned subtraction wrap. It reports when that time reaches m_lastProgressTime plus the interval. The comparison is written as an addition, so there is no underflow. With integers, a step of exactly one second always qualifies. m_lastProgressTime still starts at zero, so the first report still comes one interval into the transfer, as before. Measuring from the start reading rather than the raw clock matters because an injected clock need not begin near zero.

Besides the header (the alias, the setter, the guarded members, the include of core/Time.h), the constructor must initialise the new fields to null. The test fixture's teardown must reset the clock once every transfer has ended. The watcher no longer needs timestamps on progress reports, but it does need to signal arrivals so a test can wait for a given count.

The tests should use a manual clock that moves only when advanced, counts its reads, and starts far from zero so that using the raw reading shows up. A test then waits for the transfer to read the clock again, confirms that nothing is reported short of a full second, and confirms that advancing exactly one second yields exactly one report. To keep a transfer in progress with a known amount received, the loopback server gains a mode that holds the connection open, silent, after a partial body. That lets the reported fraction be checked too.